Nothing checks the vault's AES-GCM code against answers from outside the project. The tests only open boxes they made themselves, so a change in how a build calls OpenSSL could quietly change the format, and boxes already on users' disks would stop opening. The code should match the published AES-256-GCM vector and a box of the vault's own shape made elsewhere. Separately, when OpenSSL refuses a nonce, for example an empty or overlong one, the log should show OpenSSL's own errors one per line, and no such lines should appear for other damage.

The helpers `gcm_encrypt` and `gcm_decrypt` take raw buffers and sizes for plaintext or ciphertext, associated data, key, IV and IV length. They return the byte count, or -1 when the tag does not match. The existing tests exercise them only through the vault: a box is stored and reloaded, and `damagedBox` damages the file in several ways. Each damaged case must end with an empty password after `fill`, with "decryption failed\n" logged once when the row expects it. A round trip passes even if encrypt and decrypt drift together, and that is the drift that would strand a box written by an earlier version.

So I want known answers that come from outside this code. The first row is the published AES-256-GCM vector with a 12-byte nonce, its 20-byte associated data and a 60-byte plaintext. It pins the standard path. The second row uses the vault's real parameters: associated data "BrindlemoorVault", a fixed 8-byte vector, and a small JSON plaintext, with ciphertext and tag made by another AES-GCM implementation. An 8-byte IV is not the 12-byte default, so this row checks that the IV length actually reaches OpenSSL. Otherwise a build that ignores it would still round-trip but produce a different tag. I compare hex strings so a failure prints readable bytes.

Each row is run both ways. Encryption must return the plaintext length and reproduce the ciphertext and tag exactly. Decryption of the given ciphertext and tag must return the same length and recover the plaintext. I give the decrypt buffer one spare byte and compare only its left part, so a one-byte write past the expected length stays within the buffer. Then I flip the low bit of the first associated-data byte and require -1, which shows the associated data really is bound into the tag and not skipped. A small lambda turns each `QByteArray` into an `unsigned char*`. The fetched columns are local copies, so taking `data()` on them is fine.

For reporting, the "iv empty" and "iv long" rows of `damagedBox` are the cases where OpenSSL itself rejects the nonce. There the user should see OpenSSL's error queue, one log line per entry, each starting "OpenSSL error: " followed by OpenSSL's "error:<hex code>:" text. I still need to check how the vault code reports this now. Probably it logs only the generic failure, or leaves the queue undrained, so stale entries could show up later or not at all. The reporting side needs a look and probably a change so the queue is drained line by line.

The test pins this down in two ways. With a regex anchored at the start of the message (this needs `QRegularExpression` included), OpenSSL lines must appear exactly for those two rows and for no other damage. Every message containing "OpenSSL error:" must also match that anchored pattern, so no malformed or partial line gets through. The existing "decryption failed" count stays as it is, since the new checks are separate from it.

Edge cases I keep in mind: the second vector's ciphertext is short, so the extra decrypt byte matters most there. The associated-data flip needs a non-empty value, which both rows have. The damaged file must still be unchanged on disk afterwards, and that check is already in place.